The unit tests for the settings file, the profile rules and the interface translation each depend on a scratch-folder helper that lives beside them. Any other test suite that needs throwaway files has to copy it or reach into this test folder. The helper should be one shared piece of test support in a common place, so every suite uses the same implementation. These three suites should move over to it with no change in what they check: same file names, same contents, same read-back results, and cleanup behaving as before.

Today these test files include a local "TempDir.h" and create a `TempDir` in almost every test. The tests use a small set of operations. `File(name)` gives a path inside the scratch folder without creating anything. `Write(name, text)` creates a file and returns its path. `WriteNext(text)` writes to a fresh, automatically named file, which the table-driven loops use. The static `Read(path)` returns a file's bytes so the tests can compare exact output, including "\r\n" line endings. The translation tests also pass the helper by const reference into `LanguageIn` and call `File("")` on it to get the folder path itself, with its trailing separator, as the data folder.

The need is about where the helper lives, not about a bug. A scratch-folder helper is general test support, and keeping it next to one group of tests means other suites would have to include a header across folders or keep their own copy. I am putting it under a shared common test folder as `TempFolder`, and these files will include it as "../common/TempFolder.h". The other way would be to keep the name `TempDir` and only move the header. I am choosing one clear name for the shared version so that any leftover local copy cannot be confused with it, and so that a stale include shows up as a build error instead of silently picking up the old file.

The shared class has to offer exactly the interface these tests rely on. That means `File`, `Write` and `WriteNext` as members, `File` callable on a const object, and `Read` as a static member taking a path. `Read` must return the raw bytes with no newline translation. `SavesTheBarPositionAndChnUIAfterLoading` compares the whole file against a literal with "\r\n" endings, and `NothingIsWrittenBeforeTheSettingsWereLoaded` compares against the original text byte for byte. `WriteNext` must give a distinct name on every call within one folder, because several loops write many cases into the same folder. `File` must not create the file, because the missing-file tests depend on it being absent. `WriteIntoAMissingFolderFails` builds a path under a subfolder that must not exist.

Each call site needs only the type name and the include changed; the test bodies stay the same. The translation test's `LanguageIn` signature changes to take the new type. I also need to check the test build files so the common folder is compiled in and on the include path the relative include expects. The old local "TempDir.h" probably becomes unused and should be removed once I confirm no other suite still includes it.

The edge cases worth watching are the ones the helper's behaviour quietly supports. `File("")` must keep returning the folder path in a form that the interface-language lookup can append "vendrasi.ini" to. The folder must also be removed when the object goes out of scope, so repeated runs do not see files from earlier runs.

For testing, the existing suites are the main check. The settings, profile-rules and translation tests should pass unchanged against the shared helper, since their expectations are byte-exact. If the common folder gets its own tests, they should cover the points above: `File` creates nothing, `WriteNext` names never collide, `Read` keeps "\r\n" unchanged, and the folder is gone after destruction.